A data combo that gets its list from a large row source now shows only part of the list. The source reads rows lazily as they are displayed, so some rows never appear, and columns the combo needs may come back Null. The list should show every row, with its displayed and bound values filled in.

In ReFill, DataCombo finds the ListField column and the bound column, which falls back to the shown column when BoundColumn is empty. It then loops over rows->fetch(0, rows->rowCount()). The row source has changed, though. For a keyset source that is still reading, rowCount() now counts only the rows known so far, and it may narrow the read to the columns some viewer has named. If another viewer had named only its own columns, the combo's bound and shown columns could come back Null, and the list would stop at whatever happened to be loaded.

So before fetching I tell the source which columns I need with needColumns({shown, bound}), and I ask it to read to the end with readRowsTo(std::numeric_limits<int>::max()). Paging on scroll doesn't apply here, because a list has to hold every entry. That requires including <limits>. The grid's RowCount follows the same approach. A test should use a source with more rows than it reads at first and check that the combo lists all of them, with non-Null bound and display values.